In the desktop app, copy, cut and paste on the canvas stay inside the page. Copied shapes or text do not reach the system clipboard, so nothing can be pasted into another window or another program. Text copied elsewhere cannot be pasted into the editor either. The desktop window should use the real system clipboard, the way any native app does. Copied content should also stay available after the window closes, where a clipboard manager is running.

Right now the Desktop struct holds a plain GlibHost. The host interface is gaining two virtual methods, writeClipboardText and readClipboardText. By default both return false, which means the door has no clipboard of its own and the caller should hand the text to the page. The live editor is starting to route copy, cut and paste events through the host. So on the desktop the base class would still say "no clipboard", and the page would keep the text to itself. The fix is a small subclass, DesktopHost, that overrides both methods using GTK's CLIPBOARD selection, and Desktop holds that instead. Writing is synchronous: gtk_clipboard_set_text with an explicit length, then gtk_clipboard_store so the contents can outlive the window where a manager supports it. I return true from the write.

Reading is asynchronous. gtk_clipboard_request_text answers later on the main loop, which I take to be the engine's thread that the interface contract requires. The risk is that the callback fires after the host has been destroyed. I heap-allocate a request holding a weak_ptr to a shared flag owned by the host, plus the done callback. The C callback takes ownership of the request through a unique_ptr, so it is freed on every path. It returns silently if the host is gone, and otherwise passes the text, or nullopt when the clipboard has no text. A test should pin down that a write is readable back, that empty clipboards give nullopt, and that a late callback after the host is destroyed calls nothing.